On the web host, the gamepad buttons are fixed to the Gamepad API's standard layout. The player's saved pad bindings from settings are ignored, and so are the start and quit buttons the player chose. Gamepad input should go through the player's pad bindings so remapped pads behave the same as they do elsewhere.

Right now this input header maps physical keys by KeyboardEvent.code to DirectInput scan codes. It describes the gamepad side as the standard mapping plus fixed Start and Back behaviour. It also defines a host::scan namespace of scan codes the host acts on itself: kEscape, kP, kF1, kPrintScreen and kPause. Those codes probably back hardwired host actions, and a pad's Start and Back are probably translated into them.

I want the standard-mapping buttons to pass through the player's pad bindings from settings.h, with start and quit taken from the bindings. Once that is done, the pad no longer needs to pretend to press Escape or Pause, so I'm dropping the scan constants here rather than keeping a second hardcoded path beside the bindings. Every user of host::scan still needs a look. Any key the host still reacts to should probably come from the settings key bindings or from an equivalent kept next to those users. Tests should check that a remapped button yields the bound action, that unbound buttons do nothing, and that the start and quit bindings fire only on their own buttons.